When an archive entry's packed size reaches past the bytes between its header and the next block, the installer still decodes it, reading data that belongs to other blocks. Such an entry should be refused without writing anything, and the install log should state plainly why the file was not installed.

Today the extraction loop decodes every entry it does not skip, whatever its packed size, and the log has no failure label for such an entry. The cause is that `nextEntry` only ensures packedSize bytes exist before the archive's end. It does not check that they are exactly the bytes up to the next block. The plan is for the reader to expose `packedInPlace`. `extractEntry` then stops before opening any output and reports a new `EntryDataOutside` outcome, returning `ExtractBadChecksum` so the run counts it as a failed entry. I prefer a separate outcome over reusing `EntryDamaged`. Damaged means a file was written and then removed, while here nothing is written, so the install policy must not remove a file or set its time and attributes.

In this logging file I add a case to `outcomeLabel` for the new outcome. Without it, the default branch would print "Installed: ". The check listing and the reason mapping get matching cases. I also tidy the formatting of `logNothing` and the `ProductReport` initializer. A test should use an entry whose packed size overruns the next header. It should confirm that no file appears, that the log line carries the new label, and that a following valid entry still installs.